Importing a registry editor file takes more work and memory than it needs to. Today the whole file is decoded into UTF-16, even a file that is plain ASCII or UTF-8. Then every key path and value name is turned back into UTF-8 before the registry sees it. For large files this means an extra copy of the text and a conversion for every key and value. Import should read a UTF-8 or ASCII file's keys and names where they lie in the file. A UTF-16 file must still import exactly as before, unpaired surrogates included.

Right now `import` maps the file into a `core::io::FileText` and passes `bytes.view()` to `parseRegFile`. The parser decodes everything into a `std::u16string`; a file that is all ASCII is widened unit by unit. The `RegFileKey::path` and `RegFileValue::name` views point into that wide text. After the parse, `import` resets `bytes`, since nothing points into it any more. It then uses `appendUtf8` to turn each key path into a scratch `text` string before `parseKey`. In the value loop it caches the last `nameSource` so that it does not re-encode a value name the value before it already had. All of that round-trips text that, for most files, was UTF-8 to begin with.

The fix is to make the parser work on whatever units the file holds. Bytes of UTF-8 are parsed in place, and UTF-16 units are kept for a UTF-16 file, because its string data must carry every unit into the registry unchanged. The parser becomes templated on the character type, and the version headers become narrow literals. `RegFileKey::path` and `RegFileValue::name` become `std::string_view` in UTF-8. For the views to stay valid, the `RegFile` has to own the bytes, so I add `parseRegFileText`, which takes the `FileText` by value. The RegFile keeps it behind a `unique_ptr` so its address survives moves. A UTF-16 file keeps its wide text plus its names in UTF-8, and escaped names go into a `deque<std::string>`. I keep `parseRegFile(std::string_view)` for callers that only have a view.

In `import` I move `bytes` into the parser and drop the reset, because the contents now view those bytes. The scratch `text` becomes a view of `entry.path`. The failure message needs `std::string(text)` for `format`. The value loop passes `value.name` straight to `deleteValue` and `setValue`, and the name cache goes away. I update the comment on mapping, since keys and values are now read where they lie. I still need to check that `parseKey` and the `reg` calls accept a `std::string_view`.

Tests should cover several cases. A UTF-8 file, with and without a BOM, whose non-ASCII key paths and value names reach the registry intact. A UTF-16LE file with an unpaired surrogate in REG_SZ data that keeps that unit. Escaped names. The existing errors for big-endian UTF-16 and for an odd byte count. A RegFile that is moved after parsing and still has valid views. The failure message should still quote the key as written.